When the repositories are restored after a download, a signal is either ignored for the whole restore or cuts it short. The cache refresh at the end can wait on unreachable mirrors for close to two hours, so an interrupt should be able to end it. The move of the repository files back must still finish first, so the server never keeps only half of its repositories.

Today repo_post_config does the whole restore in one call. It deletes the switched-in copy, moves the system's repo files back, removes _upgrade_repo_backup_dir, and then runs _exec_yum_clean_and_makecache. The caller wraps that single call with its signals held, so Ctrl-C, TERM and HUP are only noted until yum clean and makecache finish, and that can take up to two hours on bad mirrors. I can't release the hold only for the makecache step from outside while it is one call. So I split the method into put_back_system_files, which ends with return true once the backup directory is removed, and refresh_cache_after_restore, which runs the refresh. repo_post_config stays as the two in sequence, so existing callers behave as before.

The download code can then hold signals around put_back_system_files, end the hold, and let a signal during the refresh end it and the run. Each half goes through a small step wrapper that logs failures and never throws. The header needs both declarations. A test should send INT, HUP or TERM during the restore's makecache, including after an error. It should check three things: makecache's group gets TERM, the exit status is 128 plus the signal, and the repository files are back.